The data-field name table is only built and cleared correctly while a form macro runs, and that guarantee lives privately in the form-run code. Other code that needs field names for the same scoped lifetime, errors included, cannot use it without copying it.

Today `FieldNamesOfRun` sits in the anonymous namespace of the form macro run code. Its constructor builds `MacroLanguage().FieldNames` from `Objects().NamedObjects`, and its destructor clears the table. So the table exists only while the guard lives, even when an error cuts the run short. Because the class is file-local, any other caller would have to repeat the Build/Clear pairing by hand and could forget the clear on an error path. Property editing now routes through a hook on `Objects()`, and that is probably one such caller. I move the class, comment included, into its own header, `macro/FieldNamesOfRun.h`, keeping it RAII and non-copyable. Free Build/Clear calls would lose the error-path clearing that is the whole point.

The form run file then no longer needs `document/ObjectModule.h`. The new header's implementation has to pull in the object module instead. One thing still needs a look: nesting. An inner guard's destructor would clear the table while an outer run still relies on it. A test should pin down three things: the table is filled while a guard lives, it is empty after the guard goes, and it is also empty after a run that ends with an error.